When a large number of session connecters are started or rechecked while the factory is already full or connecting is disabled, each one still arms its connect timer only to have it cancelled right away. With thousands of idle connecters this churns the timer heap for nothing. Starting or rechecking a connecter that has no room to connect should leave the timer heap untouched.

Right now Start and CheckChannel both call SetTimer for TIMER_PTOP_CONNECT with PTOP_CONNECT_INTERVAL. Then, if m_pChannel is null, they call OnTimer at once. OnTimer tries to connect only when the factory's session count is below GetMaxSession and IsConnecterEnabled is true. When there is no room, the immediate attempt probably ends with the timer being killed again. Every idle connecter without a channel therefore inserts a timer and removes it straight away, and with many fronts that is a lot of wasted heap work. I'll move the room-and-enabled condition into one predicate, MayConnect, declared in the header, and use it in OnTimer. In CheckChannel, when there is no channel and MayConnect is false, I'll call KillTimer, in case an earlier call armed it, and return before SetTimer. Start has the same body as CheckChannel, so it can simply call CheckChannel(nullptr) rather than keeping a copy of the logic.

There are a few edge cases. When a channel exists, the timer is still armed as before, whether or not there is room. When there is room, the sequence is unchanged: arm first, then attempt at once. The Start comment in the header says it arms the timer, so its wording needs a look. A test should start many connecters against a full or disabled factory and check that no connect timers are left armed. It should also check that a connecter with room still attempts at once and keeps retrying on its timer when CreateChannel returns null.